When a tab bar is docked along the top or bottom edge of the main window, as the editors' bar is, its title sits above the pages. That row of height is taken from the pages and from the diagram above, which matters most on small screens. Along those edges the title should run down the bar's side instead. In a side column, or when the bar is floating, it should stay at the top. It should switch correctly whenever the bar moves or floats. The response graphs should also fill their page down to its bottom.

Today CTabViewBar never sets DockWidgetVerticalTitleBar, so every dock shows a horizontal title above its pages. ChromeHeight counts that title by taking sizeHint().height() minus the container's sizeHint height, then adds the tab strip. The layout sizing trusts that number. I will have the bar itself decide where its title goes whenever dockLocationChanged or topLevelChanged fires. The rule: the title is vertical only when the parent is a QMainWindow, the bar is not floating, and the bar sits in the top or bottom dock area. I am doing this per bar instead of setting the flag once where the frame creates the bars, because bars can be dragged and floated and the choice has to follow them. ChromeHeight must then count no title height when the flag is set, or the sizing code will keep reserving room that is not used. This probably also frees height for the response views, so their graph tests may need tightening.

The test should pin down where the container sits inside the bar, since that shows where the title went. The bottom-docked contents bar should have its page at y 0 and x greater than 0. The response bar beside the diagram should have its page at y greater than 0 and x 0, then flip when it is moved to the bottom area. Floating the contents bar should clear the flag, and docking it again should restore the side title.